When ChemCam detector scales push products past double precision, finding the scales to suggest means re-running the whole calculation many times. The Voigt width refusal can also recommend a sigma that the call's size limits would refuse. Refusals should give remedies cheaply, and only ones that would run.

Today greatest_printed_between searches the printed values between lo (where ok holds) and hi (where it fails). It bisects on geometric midpoints, rounded down to a printed value, and falls back to the next printed value above lo when a midpoint does not move past it. It stops once hi is within a factor of 1 + 2^-10 of lo. Its header says it is meant for a check that costs as much as the call it judges, about 20 tries over six hundred decades. Its probable client is scales_that_run, which re-runs the whole attempt for each trial set of scales.

I am replacing that road. ScaledSampleRefusal will carry the detector, its scale, the bound, the first index and the unscaled values, and will name the bound itself with words like "at most" or "at least". The Voigt refusal will check its suggested sigma against the size guards. With scales_that_run gone, this helper has no purpose, so I will delete it and its declaration rather than keep dead bisection code. I still need to grep for other callers. greatest_printed, least_printed and largest_where stay as they are. Tests belong with the refusal texts in the other files. Here it is enough that everything builds without the helper.